The message queue stalls when a burst of posted messages outgrows its current capacity: every time it grows, all waiting messages are copied into a larger buffer, so the post that triggers growth costs time in proportion to the backlog. Large bursts should be absorbed without moving messages that are already queued. A burst no longer than an earlier one should need no fresh memory. Message order, the fast path for taking the front message in PeekMessage, and filtered removal must all keep working exactly as they do now.

Today TMsgRing keeps all waiting messages in one std::vector<TMsg> used as a power-of-two ring, indexed through FHead and FMask. When emplace_back finds the ring full, Grow allocates a vector twice the size, or 256 entries the first time. It then copies every waiting message into the front of the new vector and resets FHead to zero. Taking from the front only advances FHead and decrements the count, and erase and remove_if compact entries in place. The buffer never shrinks, so repeated bursts of the same size are already allocation-free. The cost is the growth step itself: a full copy of the backlog, plus an ever larger contiguous allocation, right at the moment the queue is busiest.

I want storage that grows without moving anything already queued. The obvious fit is a list of fixed-size blocks of messages, 1 << 10 each. The index of a message is FHead plus its position, with the upper bits choosing the block and the lower bits the slot. FHead now means the offset into the first block only. emplace_back adds a block when the computed index lands exactly one past the last block. Drained blocks go onto a spare list rather than being freed, so a later burst of the same length reuses them. That keeps the existing property that repeated bursts touch no new memory.

I considered std::deque, which is the standard shape for this. But it decides for itself when to release blocks, and I want exact control over reuse. Keeping the current ring and accepting the copy doesn't address the complaint. Removing the first block pointer with vector::erase shifts the pointer list, but that happens once per 1024 taken messages over a short list, so a second structure isn't worth it.

The front path gets its own pop_front. It decrements the count, and if the queue becomes empty it resets FHead to zero and trims. Otherwise it advances FHead, and when that reaches the block size it wraps to zero and retires the first block to the spares. erase at index 0 delegates to pop_front. Middle erase still shifts later entries down, then trims the tail. remove_if compacts as before, skipping the self-assignment when nothing has been removed yet, since a whole-record copy is not free. When nothing remains it resets FHead to zero, then trims. clear also trims.

The trim keeps exactly the blocks that still hold messages, and one block when the queue is empty. The rest go back to the spares, so emplace_back's check stays correct after shrinking. A fresh queue has no blocks at all, and the first emplace_back adds one because index 0 maps to block 0, which equals the block count. I'm adding a front() accessor, and PeekMessage's unfiltered path switches to front() and pop_front(). Callers check empty() first, which front() relies on. Other users of operator[], erase and remove_if keep their signatures.

Tests should post well past one block and past several, then take everything and check order, including messages on either side of each block boundary. They should interleave posting and taking so FHead wraps while more blocks follow. They should erase from the middle across a boundary and run a remove_if that drops entries spanning blocks. They should clear and repost, and they should drain to empty mid-block and verify the next post starts cleanly.